When a message file is shown for another user's page, its user cookies, flag tests and group tests describe the logged-in user rather than the user the page is about, so the page shows the wrong person. Such a page should describe its subject instead. The caller's own session record must still be used for anything that acts on the session, such as a logout.

Right now every piece of the message renderer reads the global uf directly. That covers user_cookie with its ratios and credits helpers, the 'f' flag cookie, the conditional's flag and '=' group tests (which copy uf into ug before isingroup), show_flag_equal and show_group_equal. None of these can be pointed at a different record. I don't want to overwrite uf temporarily: a logout or other session action that runs in the middle of the message would then book against the wrong account. So I keep uf as the caller's record and add a separate pointer, cookie_user, which the site state probably declares. A single accessor returns *cookie_user when it is set and uf otherwise, and every display read goes through that accessor. The ratios and credits helpers take the record as a parameter.

The public entry point sets cookie_user around a call to show_message and puts back the previous value afterwards. That way a nested call restores the outer subject and does not just clear it. A test should show a second user's page and check that the page gets that user's flags, groups, comment and ratios, while the session record stays unchanged.